A table model's bank is purified under the reference measure it was explained with. When I want to look at the same model re-measured on a particular set of rows, under a different reference measure or with per-row masses, I have to map the rows to each table's cells myself and then call the bank's re-centring with those cell lists. That is easy to get wrong. I want the table model to do this from a binned matrix directly. Scores must stay the same, and the call must refuse a matrix whose grids do not belong to the model.

TableBank is gaining recentre_on, which takes per-feature cell lists, optional per-row masses and a RefMeasure, and purifies the same additive model again under the new weights. TableModel can already validate a binned matrix and can produce column_cells from it through the schema's cell maps. So the missing piece is a method on TableModel that chains the two steps. It validates the matrix, builds the column cells and hands them to bank.recentre_on. I am adding only this thin wrapper rather than having callers pass cell lists themselves, because validate_binned_matrix is where grid mismatches are caught with a clear message. A caller who skips it could feed in cells from the wrong grids.

The test needs to pin down several things. The wrapper's result must equal the direct call on m.bank with column_cells: same f0, tables and factored effects, and its w must be the new measure. Each table's support must sum to the total row mass. The masses are deliberately non-uniform, and some rows get zero mass. Re-centring only moves mass between effects, so every row's score under score_bank_binned must match the original bank's score to within 1e-9.

There are two refusals to check. The first is a matrix whose first grid has gained an extra border and bin. It must fail with the exact "shape mismatch: matrix grids do not match tables model grids" message, which shows that validation runs before anything else. The second is a banded fixture, which must be refused with InvalidInput. That refusal probably comes from recentre_on and is not something the wrapper adds. I will use an unbanded fixture with 400 rows and a fixed seed so the result is deterministic. I also need a quick look at whether a nullopt mass is accepted in the refusal paths.